The server-store benchmark case only reports wall-clock times for start-up, category switch, selection and post against PostgreSQL. On a local Unix socket these times hide how many queries each action sends, and that count is what hurts on a real network. The case should also report how many round trips each editor action costs: start-up, category switch, opening a band, a selection inside the shown band, a selection in another report or band, and a post. It should flag as targets any action that goes over a small budget, so that chatty regressions show up even when the timings look fine.

Today `runServerCases` calls `measure` for the PostgreSQL store and the SQLite store and compares them. It reports times and checks targets such as selection under 2 ms, a category switch at most 3 times SQLite, and a post under 5 ms. Nothing records how many messages go to the server. A local socket makes each query cheap, so an action that issues dozens of queries can still pass the timing targets. I want the round-trip counts as figures of their own, with targets on them.

The store layer probably offers a switch to count round trips and a counter: `kvt::Store::setCountingRoundTrips` and `roundTrips()` on the store behind `kvt::DM1->Database1`. I still need to confirm that both exist and what they do. Counting traces every message, so I will not turn it on during the timed passes in `measure`. I will run a separate pass, `countTrips`, with counting on, and turn it off at the end so later code is not slowed. This also keeps the timed figures comparable with earlier runs. The pass needs `app/datamodule.h` for `DM1`, `engine/store.h`, `<functional>` for the action wrapper, and `<algorithm>` for min and max.

Inside a fresh `EditorSession`, a small lambda reads the counter, runs the action, calls `processEvents` so that deferred work such as queued slots gets counted too, and returns the difference. The start-up figure is simply the counter right after the session is built. I take the category switch from the second iteration, because the first switch also prepares state that later switches reuse, and the timed passes measure the warm case too. Each iteration first switches to `EmptyCategory` so that selecting `Category` is a real change.

For selections I need at least two reports, a first band with at least two controls, and a band in the second report with at least one control. Otherwise I call `fail` with a clear message rather than report counts that mean nothing. I count `readControls` on the first band as the band-opened figure. I load the second report's band ahead of time so that its cost does not leak into the selection counts. For the in-band selection I take the highest count over controls 1 up to the smaller of 10 and the row count, having first set the current index to control 0 so that every step changes the control. The other-report figure is the higher of two jumps: to the second report's band and back to the first band. Cross-report selection may legitimately reload data, so I report it but give it no target.

For the post I set the current index to the first report, edit `RepTitle`, append a suffix and post, counting only that. Then I restore the original title in a second, uncounted edit so the fixture data stays as it was for anything that runs later.

In `runServerCases`, after the existing timing targets, I record each count with `figure` as "round trips" with no decimals. I add targets for start-up at most 25, category switch at most 5, selection at most 1 and post at most 3. Band opened and other selection stay as figures only for now. These targets are what pin down the behaviour: a selection within the shown band should need at most one query, and a post only a few.